Asking the game for `--version` is routed through the same path as `--help`: the parser reports a help result, and the usage function secretly swaps its text for the version line depending on what the last parse saw. That hidden state makes the usage text depend on call order, and it is confusing for anyone reading or testing the options. `--version` should be its own outcome, printing only "krom7316 VERSION" and exiting, and the usage should always be the usage.

Right now winopt_parse, on `--version`, sets both options->help and options->version, raises a file-level flag version_asked, and returns WinOptResult::help. winopt_usage then checks that flag and returns a cached "krom7316 " + version_text() + "\n" string in place of the usage. The trouble is that winopt_usage's answer depends on whatever the last parse did. The test even has to call parse({"--help"}) afterwards to get the usage back. The header comment on `help` also has to explain the `version` special case. I want parsing to say plainly what was asked for. So I'll add a version value to WinOptResult, drop the flag, and set only options->version. I could keep the string-returning shape and just add a winopt_version() text getter. But writing the line straight to a FILE* avoids the static std::string and its lazy construction.

The new function is winopt_print_version(std::FILE*), which needs <cstdio> in the header. Its callers need updating too. The desktop platform_init switch gets a version case that prints to stdout and exits 0, the same as help. Any other switch over WinOptResult probably needs a look for the new enumerator. `--version` still wins over later arguments: it returns before `--bogus` is read, so bad arguments after it stay unreported. The test should check that {"--version", "--bogus"} yields WinOptResult::version with options.version set. It should capture the printed line through fmemopen and compare it with the expected text. It should also confirm winopt_usage still contains "--scale N|auto".